When calibrating, if the daily file and the observed-hourly file use different station names (for example, daily under 'Dahlem' and hourly under 'Tempelhof'), no day can be matched. The user then gets a confusing error that makes it sound like the season has no usable days. The command should instead say plainly that the hourly file has no hours for any station in the daily file. It should list a few station names from each file so the mismatch is obvious. It should still exit with status 2.

Today CalibrateTable checks season names and then goes straight to calibrating each row. If no station in period.Daily has a matching entry in period.Observed, every season ends up with no days that have both a daily depth and 24 observed hours. The failure then comes out as a per-season or "no season has days" message, which hides the real cause. I want a check up front, right after CheckSeasonNames. It passes as soon as any daily station name appears among the observed stations. Otherwise it throws an InputError naming period.ObservedName and period.DailyName and quoting each side's stations. I would rather compare names once at the period level than try to tell "wrong station" apart from "missing dates" inside each season. Large station sets would make the message unwieldy, so the helper quotes the first three names and adds "and N more".

For the test, I add a case to BadInputExitsWithStatusTwoAndSaysWhy. It writes a small daily CSV for Dahlem and pairs it with the Tempelhof hourly example and the July parameters. It pins the exact text: "<hourly>: has no hours of any station of <dahlem.csv>: its stations are 'Tempelhof', those of <dahlem.csv> 'Dahlem'". The existing august case still has to produce its season-level message, because Tempelhof meets Tempelhof there.